File ▸ Page Setup currently opens Qt's stock page setup dialog on a throwaway printer. That dialog can depend on the platform's printing system. It offers choices the page does not use, such as orientation, since pages are always portrait. Tests also cannot drive it like a normal dialog.

Page Setup should instead be our own dialog. It should offer only what a page has: a paper size and four margins in inches. Margins that leave no room for the page should be refused in the dialog itself, not only reported after it closes.

Right now `PageOutput::SetUpPage` builds a `QPrinter`, gives it a layout made by `LayoutOf` from `PaperSetup::PaperFor({pageSize, document.Margins()})`, and runs `QPageSetupDialog` on it. When the dialog is accepted, it reads `printer.pageLayout()` back through `PaperOf`, which rounds inches to thousandths, and hands that to `PaperSetup::PageFor`. So the document's paper goes on a round trip through a printer object and a dialog we don't control. The tests reflect this: they cast the dialog to `QPageSetupDialog`, reach into `printer()` to set a layout, and force the result to Accepted. They never exercise real controls.

I'll replace this with a dialog of our own that takes a `PaperSetup::Paper` and returns one from `Paper()`. `SetUpPage` then needs no printer at all, and `LayoutOf`/`PaperOf` leave this file. Any inch conversion the new dialog needs probably lives there now. I could have kept `QPageSetupDialog` and only changed the tests, but that leaves the platform dependence and the orientation choice we ignore. The dialog gets a paper-name combo and four margin spin boxes in inches. I'll give them stable object names (`paperName`, `marginLeft`, `marginTop`, `marginRight`, `marginBottom`) so tests can find them. I'm keeping the `PageFor` check and the "no room for the page" warning as a backstop. The dialog should disable or refuse OK when the margins swallow the paper, so in normal use that warning should no longer fire.

Edge cases: rounding from inches in spin boxes to thousandths, so one-inch Letter margins still give exactly 624×864, and a paper that matches no named size. The test helper now presses the OK button instead of setting the result. The test should check three things. Letter with one-inch margins yields 624×864 with margins of 96 and a modified document. Confirming twice with no edits keeps the page. Five-inch margins cannot be confirmed and leave the page unchanged. Build lists probably need the new source added.